Every selection screen (character faces, rules, main menu, setup pages, duel boxes) carries its own copy of the same cursor logic. Each inverts a highlight rectangle by flipping the pen mode and restoring it, and each left/right or up/down handler repeats the same bounds check, select sound, redraw, move and redraw. Several files also keep their own sound numbers and use bare numbers for screens and modes. The copies are starting to drift apart. Cursor highlighting and movement should behave the same everywhere and be written once, and each screen should be described in one place the input handling can look up.

In the character screen, キャラクター選択カーソル switches the face surface's penMode to R2_NOT, fills the 0–95 box and sets R2_MASKPEN back. The left handler returns at index 0. The right handler returns at kLastFace. Otherwise each plays kSoundSelect, draws the cursor, steps charCursorX and draws again. Because the inversion is its own inverse, drawing twice erases the old highlight and shows the new one. The rule, menu, setup and duel-box screens repeat the same shape with different surfaces, rectangles and limits. The file also defines kSoundDecision and kSoundSelect locally and passes a literal 0 to 総合.

I'm moving the inversion into invertBox and the step into moveCursor(g, cursor, to, last, draw), both next to the frame code. moveCursor returns early when `to` is below 0 or above `last`, and otherwise keeps the same order as before: sound, draw, assign, draw. I considered a screen-specific helper per file, or a cursor object owning its surface, but these screens differ only in the surface, the box and the limit. A function taking the cursor by reference plus a draw callback covers all of them, including the rule screen, whose variable is both cursor and choice. Left passes charCursorX - 1 and right passes charCursorX + 1, and the range check gives the same no-op at both ends that the old equality checks gave.

The sound ids and mode/screen constants (kSoundDecision, kModeIdle, kScreenCharacters) should come from one shared ids header. Then this file includes it and drops its private definitions and the now-unused PenMode alias. I'm also adding a kCharacterRoute table entry: no up/down handlers, left and right, decide, and a prepare step that resets chooserIndex and charCursorX to 0 and draws the cursor. The dispatcher that reads these routes, and the ScreenRoute declaration, still need a look to confirm the field order.

Tests should pin down a few things. Pressing left at face 0 and right at kLastFace plays no sound and leaves the highlight unchanged. A move leaves exactly one inverted face. After inverting, penMode returns to R2_MASKPEN. Deciding twice still clears the screen and hands off to the rule screen with 総合 in idle mode.